The grid's pick lists are about to behave as a clerk expects. Typing a code searches it as a prefix of the codes. Nothing is written until Enter, Tab, leaving the cell or a click in the list commits the row reached, and Escape gives it up. Existing tests move a pick list with a lone Down key and expect the value already written, which will no longer hold. The test helpers need a way to open a pick cell, type into it and commit a row the way a clerk does.

In the form tests, tests reach an open pick list by casting the view's index widget at the current index to a QComboBox. Several form tests do this and then send one Down key, counting on the move alone to write the value. Once a pick list only writes on a commit, that single key stops the test short. So I want a small set of helpers in the same header, next to replaceInCell. One returns the pick list open over the current cell, or nullptr. One sends the commit key (Return by default, Tab allowed) and processes events, since the write probably lands after the list has seen the key. One moves down one row and commits with Enter, so the existing callers only need their Down key swapped for this. The last clicks the cell and types the first character on the view to open the list, then types the rest into the list without committing, returning nullptr if no list opened.

The new prefix-search test also has to check slow typing, leaving the cell, clicking in the list and Escape, so the typing helper must not commit anything itself. It does need QComboBox included. The tests should pin down the committed code and that nothing is stored before a commit.